Replace can take one old text and one new text, but a user with many substitutions has to run the job once per pair. That is slow, and each run sees what the earlier runs wrote. We want the old-text field to accept a list of pairs in CSV form that is replaced in a single pass. A bad or empty list should be refused with a clear message before any file is touched.

Today `textsProblem` checks the old and new text in one of two ways. A block is refused under regex. Anything else is compiled as a pattern unless the options are literal. `ReplaceJob::run` then configures the run the same way: `ignoreIndent` for a block, or a compiled pattern. Nothing reads the old text as a list. When `options.pairs` is set, I will branch first in both places. In `textsProblem`, regex with pairs is refused, since the list is literal text. Then `readPairList` is called with `PairListFormat::Csv`, and the first parse error is returned as the problem. An empty list gets "the list holds no pair". Finally `PairsMatcher::compile` runs so its error surfaces too. The list is parsed and compiled before any run starts, though a list beyond ASCII can still fail per file in some encodings.

In `run`, once the texts pass, I parse the list again and hand the compiled matcher to `run.matchPairs`. This skips the block and pattern setup entirely. Parsing twice is cheap and keeps `textsProblem` a pure check. The run side must accept a matcher, which `matchPairs` in the other files does. Tests should pin several refusals: regex together with pairs, a malformed CSV that reports the first error, and a list with no pairs. They should also pin that a valid list reaches the run and replaces every pair in one pass.